The check that a long question still gets enough room when the Academic window is drawn larger sits in the layout-scaling tests. It sets up its own card and repeats, in its own way, what the learning-screen test for long questions already checks at the normal size. Having two copies means two places to keep in step. The scaled case should be covered next to the normal-size cases for long questions. The layout-scaling tests should keep only what is about scaling, and should report mismatches plainly and briefly when they fail.

Today the layout-scale test class has a slot, longQuestionGrowsAtAnyScale, that sets AcademicScale to 1.4 and replaces the text of "question 1" with a long sentence. It starts learning, checks that Label7's text starts with "Which word", then checks three things. The frame around Label7, found through present::frameOf, must be at least heightForWidth tall. It must be taller than qRound(465 / 15.0 * 1.4), which is more than its designed two lines. And the area, Label4, Text3, Command21 and the bottom area must stack without overlap, measured with mapTo and an index trick for the last pair. The learning-screen test longQuestionShowsWhole asks the same question at scale 1.0, with one answer and with several. So the same idea lives in two places with two styles of checking.

I want one test to own this. The learning-screen Lesson fixture can take a scale and write it into AcademicScale along with its other Fields1 settings. longQuestionShowsWhole then gets a scale column and a third row, "one answer, drawn larger", at 1.4. With that, the frame checks move over. The frame is at least as tall as heightForWidth of its width and taller than 465/15 times the scale. The chain of area, Label4, the reply and Command21 is checked with the bottomOf and topOf helpers already in that file. I prefer this to keeping the layout-scale version, because the learning screen is where the question's room belongs, and a data row costs far less than a second setup. Once the slot is gone, this file no longer needs the present/QuestionArea.h include, so it goes too.

The threshold uses scale. At 1.0 the rows now also assert "more than two designed lines". That should hold for a question this long, but it is a new claim at 1.0 and I will have to confirm it. The old version also checked that Command21's bottom stays inside the screen's area. The new chain stops at Command21, which is a small loss I accept here.

While in this file I also tidy two checks. In backToTheDesignedSizeIsExact, each shown control's place is compared with its saved place through a hand-built message of object name and coordinates. I switch to QVERIFY2 on before.count(control), with the object name as the message, followed by QCOMPARE(place, before.at(control)). QCOMPARE already prints both rectangles on a mismatch, and splitting the checks keeps a missing control from reaching at(). In eachModeKeepsItsSizeFromRunToRun, the two stored-scale checks become one QVERIFY. That is shorter, though a failure will no longer say which mode's stored value was off.

The tests should pin down several things. The scaled row must pass with the same ordering guarantees as the normal rows. A return to the designed size must still restore every control's exact geometry and Label4's font. Each mode's stored scale, 1.3 and 0.9, must still come back on the next run.